The panel keeps IPSave.ini in whatever working directory it is started from. From a terminal that is fine, but a launch from the desktop menu starts it in an arbitrary directory, so the saved settings end up somewhere unexpected or cannot be written at all. The desktop also fails to match the panel's window with its menu entry and icon. Users need a `--data-dir DIR` option to make the panel work in a chosen folder, and a `--desktop` mode for the menu entry that uses the user's data folder. A folder that cannot be used must be reported visibly.

Today `main` sets up the application, parses the options, checks `--tcp-port` and then builds the form. It never touches the working directory. Whatever code reads and writes IPSave.ini resolves that name against the directory the process inherited. The screenshot option takes the raw value of `parser.value(screenshot)` and passes it to `ScheduleScreenshot` when the form is built. A relative name therefore resolves against the current directory at the moment the picture is written.

I could teach every place that touches IPSave.ini an absolute path. But the panel's behaviour is defined around "the working directory", so the narrower move is to enter the right folder early in `main`, before any services or the form exist. The option handling then stays in one spot.

I'll add two helpers in a new platform header, `WorkingFolder.h`. `DesktopDataFolder()` gives `$XDG_DATA_HOME/vxpanel`, falling back to `~/.local/share/vxpanel`. `EnterWorkingFolder(folder)` creates the folder when it is missing, changes into it, and returns an error text or an empty string.

If both options are given, the explicit `--data-dir` wins and `--desktop` only affects how errors are reported. On failure I print to stderr and return 1. When started with `--desktop`, there is no terminal to show that line, so I also raise a `QMessageBox::critical`. That is valid here because the `QApplication` already exists: the earlier `qobject_cast` check has returned when the app is not a `QApplication`.

Changing directory breaks relative screenshot names. The user means the path relative to where they typed the command. So I resolve it to an absolute path with `QFileInfo::absoluteFilePath` before entering the folder, and use that stored string later.

I'll also set `QGuiApplication::setDesktopFileName` to the entry's id, so the window is tied to the desktop entry and its icon. The entry itself, which should pass `--desktop`, and its install rule probably still need to be written or checked, along with the build listing the new platform source.

Edge cases:
- `XDG_DATA_HOME` is unset or empty.
- The target exists but is a regular file.
- A parent directory is not writable.
- `--data-dir` is given a relative path, which should resolve against the launch directory.

Tests should pin down several things:
- `EnterWorkingFolder` creates a missing nested folder and leaves the process inside it.
- It returns a non-empty message, rather than exiting, when the path cannot be made.
- `DesktopDataFolder` honours `XDG_DATA_HOME` and otherwise falls back to the home-based default.
- A relative screenshot name still lands in the original directory when `--data-dir` is also given.
- A bad folder makes `main` exit with 1.